With no gamepad attached, the program still starts SDL's game controller support at launch and keeps searching for pads on a timer, so every user pays for gamepad support they may never use. SDL should start only once a pad may actually be there. A pad plugged in later should be picked up as soon as the system reports new devices. The Help text should still give the SDL version, or say that SDL2 was not found.

Right now GamepadPoller starts SDL's game controllers up front and records that in the m_started flag. While no pad drives, the timer searches every searchIntervalMs whether or not a device exists. The static library() also reaches into SDL just to report a version string. My plan is to give the poller a GamepadDevices watcher on the system's input devices. It checks whether a pad may be present, probably from /dev/input names and event key capabilities. Until that says yes, nothing but the watch runs. When it says yes, start() loads and starts SDL through GamepadLibrary, and the pointer-to-const m_sdl records this instead of the bool. After that SDL stays up, and devicesChanged() triggers a search on top of the interval timer. Relying on SDL's own hotplug events would not work, because they need SDL running, which is exactly what I want to avoid.

library() goes away. PadSupport::about() instead loads SDL without starting it and reports "Gamepad: SDL 2.26.5" or that SDL2 was not found. If SDL cannot be loaded, m_sdl stays null and the poller should stay idle. Tests need to pin down three cases. With no pad, the game controller subsystem is not initialised. A pad plugged later is taken once the watcher looks again. A pad present at start is taken immediately. The watcher's check needs a test hook, reset between tests. Device classification needs its own table of js and event devices against keyboards, mice and touchpads.